The fuzz harness exercises only the document reader. It parses an entity image, checks the text and JSON dumps, and checks that saving and reloading gives the same bytes. The JSON import path is never fuzzed. Nothing checks that the JSON a tree dumps to builds that same tree again, and nothing feeds arbitrary JSON to the importer. I want both covered, because the importer is how people bring edited dumps back in. The regression runner should also treat saved ".json" inputs as tests of that importer, alongside the ".ent" ones.

Today CheckDocumentInput parses the bytes with ParseEntityImage. If that succeeds it runs CheckDump, serialises the tree, reloads it, and demands identical bytes. The JSON produced by Dump(tree, true) is checked only for holding every top-level record. It is never fed back to ImportJson. So any disagreement between the dumper and the importer goes unnoticed: a lost record kind, a reordered child, a value that reads back differently.

I want one shared round-trip check. It builds a tree from the JSON and requires three things of the result. Its text dump, which shows record kinds, must equal the original's. Its JSON dump must equal the JSON it came from. SerialiseArray must give the same bytes. Comparing the dumps and the saved bytes is less work than writing a field-by-field comparison of TKIVArr, and it covers more. There is one shape where JSON is honestly ambiguous. A lone Property record with ValueType 0, an empty value, and a name that IsBlockRecordName accepts reads back as a block record. The importer's header documents this. So I skip trees that contain such a record at any depth; otherwise the fuzzer would report a known, accepted collision. The test for that shape has to look at arr.size() == 1 for the array it is walking, then recurse into Children.

The second entry point, CheckJsonInput, takes raw fuzz bytes as JSON. The importer must report consistently. Ok must mean Error is empty, and a failure must carry a Line and a Column of at least 1. Whatever succeeds then runs ImportJson again with the built tree as the base, to exercise the edit-merge path. I don't pin its answer, since edits against a base are decided differently. I serialise the built tree and apply the same round-trip check to it, so arbitrary JSON that imports must then be stable through dump and import.

Elsewhere, the regression runner has to pick up "*.json" files next to "*.ent" and send them to CheckJsonInput by extension. CheckJsonInput also needs a declaration in the fuzz header, and probably a libFuzzer entry point of its own. That still needs a look. Useful saved inputs would be a dump that imports cleanly, a malformed file to pin the line and column rule, and the lone block-named property to show the skip.